The retrospective now records F-bar over the chosen ages for each peel. The reader of retro.csv drops that column, so the charts cannot show F-bar's retrospective pattern. It should be read when present. Older retrospective files, written before it existed, must still load without error.

read_retro looks up the peel, year, ssb, f, mean_f and recruitment columns with required_column and builds a RetroRow from each CSV row. RetroRow is gaining an optional fbar field, and the retrospective runner is starting to write an fbar column to retro.csv. If nothing reads it, F-bar drawn from a retrospective would always be empty. Making the column required would break every retro.csv written before this, and the struct comment says outright that such files lack it. So I look it up with optional_column and pass its cell to number_cell like the other numeric cells.

I still need to check that number_cell accepts a std::optional<int> column and gives an empty value when the column is absent. If it doesn't, I need an overload. A test should read a retro.csv with an fbar column and one without. It should check that the values arrive in the first case and that fbar is unset in the second.